The connection state, write-access helper and connection type live in a namespace that no longer fits their role. They are moving into their own session area with a matching namespace. The lifecycle tests still refer to the old names and must follow so they keep compiling and passing.

Today the lifecycle CommandReplies test builds an app::AppState. It hands Ann's connection into it through app::with_write_access, whose callback takes a std::unique_ptr<app::Connection>&. These types and helpers are moving to the session namespace, and the state commands header is moving to session/state_commands.h. The other test files are being updated the same way, for example the history, listing and upload-batch tests. This file has to match them, or it will no longer compile.

I will change only the qualified names to session::AppState, session::with_write_access and session::Connection. The test logic stays as it is: the "Not connected" error text, the first checkout returning the workspace path, and the second returning "File is already locked". The test already pins down those replies, so no new assertions are needed. I probably also need to check this file's includes and any other app:: references outside these hunks, such as earlier tests in the same file, and rename them too.